Integer fields in a loaded project document (positions, lengths, frame counts) are passed through unbounded. Extreme values can make later position arithmetic overflow int64. Loaded integers should be held to a range whose sums cannot overflow, so that odd or hostile documents still play back sanely.

Today readInt64 returns whatever bridge::readTruncatedInt64 produces whenever the key exists and parses, and only falls back when it does not. Every integer read this way is a sample position, a length or a frame count. Downstream code adds these together, for example a clip start plus its length, or a note start plus its length. With values near the int64 limits those sums overflow, which is undefined behaviour and gives wrapped times on the playback path. The shared saturating-arithmetic header now has kMaxSamplePosition (2^61) and clampPosition, so I clamp the parsed value once, right here, rather than guard every caller. Saturating each sum on its own would miss call sites I never audit.

The fallback stays as it is, and a missing or unparsable member still yields the caller's fallback. Only values that parse get clamped. clampPosition is symmetric, so negative values are kept down to -2^61. Any field that must not be negative still needs its own lower bound, and the render side already clamps lengths and fades to zero or more. The 32-bit reader is a separate function and is not affected. A test should load documents holding INT64_MAX and INT64_MIN and check that they read back as ±2^61. Ordinary values should read back unchanged, and an absent key should still give the fallback.